Bitmap resources can only be loaded at their own stored size, because the loading constructors always pass zero dimensions. Callers who need a bitmap scaled at load time, for example for high-DPI or different toolbar sizes, have no way to ask for a specific width and height.

Both resource constructors of Bitmap, the one taking a name and the one taking an integer id, call LoadImageW with IMAGE_BITMAP and hard-coded 0, 0 for the size, so the resource always loads at its native dimensions. Only the LR_* flags are passed through, and shared_ is derived from LR_SHARED. LoadImage can already scale the bitmap for us if we give it a nonzero cx and cy. So the simplest fix is to accept the two values and forward them, not to stretch the bitmap afterwards with a separate blit into a new Bitmap(Dimension).

I'll add cx and cy after flags, defaulting to 0, so existing calls keep loading at the resource size. The header comment should say that 0 means the resource's own size. Per LoadImage's documented behaviour, leaving one value 0 probably keeps the image's own width or height for that axis. Passing a Dimension might read better, but plain ints match LoadImage and the existing flags argument. The definitions must change in step with the header. A test should load a known resource with an explicit size and check the resulting dimensions. It should also check that the defaults still give the native size.